The main window still treats the object-server classes as optional, though they are now a fixed part of the storage layer. The window can be built without them, and then it has no server subtree and no object-server commands. The code keeps a whole second set of do-nothing fallbacks and guards for that case. The frame also disables the server-choice command when the dialog is missing, and one test has to allow for both builds. The optional mode should go away. The window should always use the real object servers, so that there is one path to read, build and test.

The link header for object servers checks with __has_include whether storage/SAObjServer.h exists and sets SA_HAVE_OBJSERVERS from the result. The implementation file uses that flag to pick between the real helpers and a block of stubs. The stubs return null, empty strings, -1, FALSE or a plain empty container, and SALoadTreeServers sets rc to 0 and returns null. Inside the real branch a second check, SA_HAVE_STORAGE_BASE, covers the choice dialog and the storage entity base, and it has its own stub versions of SAHasServerChoice, SARunEmptyServerChoice and SAAttachServer. The frame adds OnUpdateServerChoice to disable command 32810, and CanMakeNewCommandItem depends on the flag for 32813. One test switches on the flag for the open-dialog kinds, and the server tree tests are wrapped in #if. All of this exists only because the storage classes once might be missing. They are now always present, so the guards only add dead branches.

I will remove both flags outright and not keep them defined to 1. A macro that is always 1 invites new code to test it, and it keeps the fallback idea alive. The header comments then have to change from "NULL without the classes" to the real contracts. SALoadTreeServers on failure sets rc to the failed call's code and returns an empty container. I need to check the body of SALoadTreeServers to make sure that is really what it returns. The comment should match what the code does, not what the old stub did. SAHasServerChoice can stay as an always-TRUE query, and its comment should say that. SARunEmptyServerChoice returns TRUE once the dialog has run.

In the frame, I will drop OnUpdateServerChoice together with its message-map entry and its declaration. Without an update handler, 32810 is enabled whenever it has a command handler, and that matches "no rule of its own". CanMakeNewCommandItem will accept 32813 unconditionally. Any other includer that tests SA_HAVE_OBJSERVERS would fail to build, or would quietly take the false branch, so I still need to search the whole project for the name.

On tests, the open-dialog case for rights 103 and 112 should always expect "STR 33087" followed by "STR 33051". The server tree tests lose their #if wrapper, so they always compile and run. That matters: those tests only protect the code if they cannot be turned off by the build.